Two ways the command-line tool can still overwrite a user's file. First, `--sheet OUT` writes the job sheet over whatever OUT names. If someone swaps the arguments or gives the programming file twice, that programming file is silently replaced by a PDF. The sheet should replace only a missing file, an empty file or an older PDF, and should report anything else as "no es un PDF". Second, `--receive` refuses a file that already exists. But a file that appears under that name while the unit is still answering can still be replaced. It must survive too.

Today `WriteJobSheetPdf` builds the PDF bytes and passes `UpdateUserFile` a callback that ignores the old contents and returns the new document. The settings file's care (the lock and the write itself) applies, but nothing looks at what is being replaced. So `--sheet a.vardelio a.vardelio`, or a swapped pair where OUT is another programming file, ends with that file turned into a PDF. The only trace is the user's lost programming.

The fix belongs inside the callback, not in a check before calling `UpdateUserFile`. The callback runs under the save's lock and receives the contents it is about to replace. A separate stat-and-read beforehand would leave a window in which another program could put a file there. The rule I want is simple. Empty old contents are treated as nothing to keep, which covers both a new file and an existing empty one. Contents starting with "%PDF-" are an older sheet and may be replaced. Anything else makes the callback throw `EProfileError`, with the path and "no es un PDF; la hoja no se escribe sobre él". The command probably already maps that error to exit code 2, as it does for a bad programming file, but I need to confirm that. The header comment should also say the sheet goes "over nothing but an older PDF".

Receive has the same shape of problem. The existing test shows that a plain receive will not replace an existing file and that `--force` will. That check probably happens only before the exchange with the unit starts. The exchange can take a while, so a file created in the meantime is written over. The refusal has to be made again where the file is actually written, under the same lock, in the same spirit as the sheet. I still need to look at how the receive path calls its writer to place that check correctly without touching the `--force` behaviour.

Edge cases for the sheet are the empty file and an older PDF, which must still be accepted. The sheet's own source also has to stay intact when it is named as OUT. I also want a non-PDF file with a misleading extension, such as a `notes.pdf` holding plain text, to be refused. The name should not decide, only the content. For receive, the case is a file that does not exist when the command starts but does exist before the answer arrives.

The tests should pin this down at the command level. A parameterised suite over OUT names covers a new PDF, an old PDF, an empty file, the source itself, the other programming file and a text file with a `.pdf` name. It asserts the exit code, that the source is untouched, and either that OUT starts with "%PDF-" or that it is byte-for-byte unchanged, with "no es un PDF" in the errors. For receive, I start the simulated unit with `--delay 800` and wait until it has seen a request. Then I write the file and expect exit code 2 with "keep me" still in it.